The print preview is slow to open on a large report, such as a month's worth of rows. Before it can show anything, it lays out every row of every report for paper. The preview should show the first pages at once and lay out the rest while the clerk reads them. Once that finishes, the pages must be exactly what a full layout done up front would have produced, so that printing and exporting stay correct.

The paper model currently measures every row of each report when it is built. Only the screen purpose measures lazily, through measureRows, and it keeps values on one line. Paper is different: a long value widens its column while there is room and otherwise wraps, so a row far down the report can change column widths and wrapping for rows above it. For that reason I can't reuse measureRows's windowed approach for paper. I will add an Options::firstRows limit, with previewFirstRows = 2000 as the preview's choice and 0 meaning every row. On top of that I add measureMore(rows), which continues through the first report that is not yet measured whole. It returns true whenever a column grew or a row wrapped, so the caller knows to cut the pages again. measuredAll tells the caller when to stop, and measuredRows reports progress.

Under the hood, the section layout tracks how far it has measured, and wrapRows takes a starting row so it doesn't rewrap everything on each pass. The preview drives measureMore in timed slices, and printing must finish the layout first. The test needs to pin down that measuring in steps, including a late long value that narrows wrapped columns, gives exactly the same layout and page cuts as measuring everything at once.